In the secondary frame, only the server-info section shows a real page. The directory (path) section and the connection section open an empty page. Users need to see and manage their configured paths, and to see connection activity, from those section buttons.

Today CSecndFrame::MakeView returns a CServerInfoView only when the id equals kServerInfoSection. Every other section falls through to a bare CMainViewBase, so the directory section and the connection section both show an empty page. The directory view now exists as CDirectoryView, which lists path entries with their options and server and location lines. The connection view is CThreadView. So the factory only has to hand them out for their section ids. I take 129 for directory and 131 for connection, next to the existing 128. I keep them as named constants in the anonymous namespace, like the server-info one.

A switch reads better than a growing if-chain, and its default keeps the empty-page fallback. The settings section's menu is still to come, so it keeps the empty page, and I update the comment to say so. The directory list keeps its hover row and anchor at program scope. Because the view is rebuilt each time its section is shown, a selection probably survives section switches. A test should check that each id gives its view type, and that an unknown id still gives the plain base view.